Expense allocation rows for fixed-asset cards come out differently depending on which path creates the card. Cards built from alteration records and cards folded from vouchers each carry their own rules for the department, detail combination and rate of each expense row, and the fold path's rules do not match the alteration path's. Both paths should write the same rows from the same source data. The asset steps also need one shared test for "service date after the current period" that still works when the period's end date cannot be read.

The alteration batch writes t_FAExpense with an explicit column list and one rule set. Each expense row becomes one row. A row with an expense item takes that item as its department and the item's single-item detail combination. A row without an item takes the period's first department, but only when the card has fewer than two expense rows. The rate is FRate / 100 for a lone row and 1 otherwise. The fold-vouchers batch does something else. It has three branches: a lone row, a split where some row points at a class-2 item with a combination, and a fallback. It inserts without a column list, so it probably places the item's own id where the alteration path places the detail combination, and the two cards disagree. I am putting the alteration rule set into a shared helper in this common file, so there is one place to read and fix it. The helper takes the alteration id, asset number, period and row count as SQL text, because the batches use different variable names: @AlterID/@AssetNumber/@Period in one and @A/@N/@P in the other.

Both batches then build their INSERT from this helper. The alteration batch probably keeps its column list. The fold batch still inserts positionally, so I need to check that t_FAExpense's column order matches the helper's select order.

I am also adding a shared "after current period" condition. When the day after the current period is known, it compares FServiceDate against that date as a literal. When that day comes back null, it falls back to a month datediff against a date built from FCurrYear and FCurrPeriod in AIS_GLPref. That fallback assumes periods are calendar months. The callers that should use it still need a look. Tests should check that a lone itemless row gets the first department and rate/100, that multi-row cards get rate 1, that item rows get their combination, that both batches produce identical rows, and that both branches of the period condition are used.